The summary reports a thread speed-up for high-quality 1080p frames by dividing the one-thread row's time by the all-threads row's time. Those two rows run at different moments of the benchmark, so if the machine's speed drifts (thermal throttling, other load) the ratio drifts with it and can misstate how well rendering scales. I want the one-thread versus every-core comparison measured the way frames are already compared against the floor: each timed side by side under the same load. The summary should then print that paired figure instead of the cross-row ratio.

Today BM_Frame times a floor pass and then a frame on each iteration and records a `per_floor` counter, so frame-versus-floor is paired and resistant to drift. The thread scaling line in PrintSummary does not work that way. It calls `ratio` on two separate BM_Frame rows, `Frame(1, 1080, 1)` and `Frame(1, 1080, kAllThreads)`, and those are measured at different moments. Any slowdown between them goes straight into the speed-up. The fix is to time both thread counts inside the same iteration.

I'll add a BM_Threads benchmark that, each iteration, renders one high-quality frame with `setThreads(1)` and one with `kAllThreads`, timing each with steady_clock. It sums into `one` and `all` and reports `speedup = one / all`, with 0 when `all` is zero to avoid dividing by it. To avoid always favouring whichever runs second (warm caches, frequency ramp), I alternate the order with an `oneFirst` flag that flips each iteration. The row's manual time is the all-cores frame, so its reported time stays meaningful on its own. A render returning non-zero skips with an error and returns, the same way the existing error path does.

The settings block in BM_Frame would be duplicated, so I'll pull it into a FrameSettings helper taking the effect, frames and quality. BM_Frame then calls it with `state.range(0)` and BM_Threads calls it with 1. The values stay the same: size 72, centred position in 16.16, kTextColour, composite on. I'll make the settings const in both callers, since nothing changes them after construction.

SummaryReporter currently stores only `per_floor` in a field called `perFloor`. I'll rename it to `paired` and fill it from either `per_floor` or `speedup`, whichever the run has. A row only carries one of them, so the loop's last-match behaviour doesn't matter. Errored runs are still skipped. PrintSummary's `perFloor` lambda becomes `paired`. The thread line now looks up the row "BM_Threads/height:1080/manual_time". That name is my expectation of what google benchmark produces from ArgNames plus UseManualTime, and the lookup goes through `r.find`, whose matching rules still need a check. The label grows by ", paired", so I'll widen the print column from 46 to 52 to keep values aligned. The 2160p/1080p ratio stays cross-row because it compares sizes, not thread counts.

I'll register BM_Threads for height 1080 only, since that's all the summary uses. This keeps the extra run time small.

To check it, I'll run the benchmark and confirm the BM_Threads row appears with a `speedup` counter and that the summary prints the paired line. If the row name doesn't match what `find` expects, the line silently vanishes, so that's the thing to look for. On a single-core machine `kAllThreads` is 1, so the speedup should sit near 1. With repetitions, the median aggregate should carry the counter through as well.